Sending a text file whose lines are longer than the serial port's output buffer makes the port report a buffer error, even though every byte still goes out. Long lines should be sent without false errors. Anything written meanwhile, such as a timer's line, must still follow in order.

Today CCommLink::Write hands the whole byte array to SetOutput at once. When the port is open, it also counts the bytes as sent and records them for echo matching. If the text is longer than what the port's buffer holds, the port overfills and reports an error, though the data still leaves. I want Write to feed the port in pieces no larger than the free room, which is GetOutBufferSize minus the base CMSComm::GetOutBufferCount. Between pieces it waits on the line with WaitForWire, excluding user input. That wait can re-enter Write, for example when a timer fires. So I keep a held queue, m_heldOutput, plus an m_writing guard: a nested call only appends to the queue and returns, which keeps the order.

The character count and the echo record should follow each piece as it actually goes to the port. If the device holds XOFF and the buffer count does not move for more than 5 seconds, I push the remainder anyway and accept the full-buffer report. If the port closes, the held bytes are dropped. The held bytes have not reached the port yet, so the overridden GetOutBufferCount must include m_heldOutput.size(). Otherwise callers that wait for the output to drain would think it is already empty. Tests should cover:
- a line longer than the buffer going out with no error, in order
- a write made during the wait coming after the long text
- the stall fallback
- the count including held bytes